Importing a large question file does more work than it needs to. Every line of the text becomes a string copy before it is sorted into blocks, and every block is then grown one line at a time. Sets of thousands of questions are common, so the importer should allocate less and run faster. Block contents and line numbers must come out exactly as they do now.

Right now blocksOf asks splitLines for a QStringList, which copies each line. For every non-blank line that is not a comment or a $CATEGORY: line, it appends to a Block's text with += and adds a newline between lines, so the string reallocates as it grows. Because splitLines now returns views into the source text, I can keep the block's lines as QStringViews and build the text only when a blank line, or the sentinel past the end, closes the block. A small helper, joined, first adds up the line lengths plus one per line for separators and reserves that much. It then appends with a newline between lines, which gives a single allocation per block. Building the string in place would still leave the repeated reallocations, so I collect views instead.

The views are only valid while the source text is alive. That is fine here because text is a const reference for the whole call. The first-line number now lives in firstLine. The sentinel index is still lines.size(), mapped to an empty view, so the last block still gets flushed. A test should cover a block that ends the file, comment lines inside a block, and lines with surrounding whitespace, which must keep it because the untrimmed line is what gets stored.